Two UI tests each start a private D-Bus session daemon with the same copied block of code: launch it, wait for it to print its address, then read that address. The copies can drift apart over time. The tests should share one way of starting a test session bus, and they should fail clearly when the daemon cannot be started.

Right now this test starts dbus-daemon through m_bus with --session, --nofork, --nopidfile and --print-address=1. It checks waitForStarted, waits up to 10000 ms for a readable line, trims that line, and exports it as DBUS_SESSION_BUS_ADDRESS. It then connects the "file-manager" bus from that address. The udisks-fake test has a near-identical copy. I want one helper in the uitest utilities that takes the caller's QProcess by reference, so the test fixture still owns the daemon's lifetime. The helper returns the address, or an empty string if the start or the wait fails. Returning a string instead of asserting inside the helper matters because QVERIFY only works in the test slot.

In this test the address becomes a QString. The environment variable therefore needs address.toUtf8(), and connectToBus takes the string directly. The header needs an include for QProcess. The existing check for a missing dbus-daemon, which skips the test or fails it in CI, stays ahead of the call. A failed start should still fail at QVERIFY(!address.isEmpty()) and not leave a silent empty address behind.